The messages BrowserPage shows when it cannot build a page are long. The missing-script/style message, the one about the cache subfolder, and the one about a missing or broken HTML template each run on in wordy clauses. Where a remedy is offered, it is phrased indirectly ("installing Solvandra again restores them"). Users read these in a small space, so each should be one short sentence that names the problem. Where reinstalling fixes it, the message should say so plainly as an instruction.

In BrowserPage::prepare, a Problem tagged Failure::missingJSAndCSS says the page's .js and .css "are missing or unreadable" and then explains that reinstalling restores them. The cache-folder failure, tagged unableToWriteShortcutDataJS, spells out two possible causes for why "solvandra/%1" cannot be made private. In write, the unableToRenderTemplateHTML text uses the same "installing Solvandra again restores it" tail. None of this is wrong. It is just verbose. I am rewording only the strings and leaving the failure codes and the arg() substitutions alone. The .js/.css message becomes "is missing: install Solvandra again". The folder message collapses to saying the folder "is not a private folder of yours", dropping the cause list, since the user can do little with it anyway. I keep the curly quotes and apostrophe as Unicode escapes so the typography does not change. The template line is reformatted because it now fits on one line after the code.

The exact wording is asserted elsewhere. The PaletteSerializer test for a sheet made in the background compares results[3].second against the full template message for preview-colors.html, so it has to take the new sentence. That test pins the exact text, including the substituted name. Any other tests or callers comparing the prepare() messages verbatim probably need the same update, and I still have to search for them.